When a comparison whose form has a repeated term, such as x + x against a number, becomes a truth variable, its switched rows keep the raw coefficient 2 on x. An all-integer row like this should be posted with its coefficients divided by their common factor, so x appears with coefficient 1. The test that checks these rows should pin that normalised shape down.

Today the test of `_comparison_truth_var` on x + x only checks that some upper-bound row has x (column 0) with coefficient magnitude 2. The generator is meant to turn a comparison over integer coefficients into an integer row divided by its common factor. Then 2x >= 4 under the indicator reads x >= 2 (b = 1) and x <= 1 (b = 0), and the doubled coefficient no longer appears anywhere. So the old assertion would fail, and it checks the wrong thing anyway. The rows should now be checked for their shape after the scaling.

I am rewriting the loop over `_row_store.ub` so that every entry in column 0 has magnitude exactly 1. A coefficient of 2 or 0.5 means the division went wrong. I also group those entries by row in a `std::map`. There should be at least two such rows, the two indicator rows beside the model's own x <= 4, and each row should hold x exactly once. That last check shows the two x terms are merged into one entry per row rather than written twice. I use `>= 2` for the row count instead of an exact number, because the model's bound row may or may not sit in the same store. The test needs `<map>` included.